The settings file is reached by raw path from several places. TClient loads and saves it, the download window reads its places from it, and the phrases window is handed the path as well. Each of these reaches the file its own way, so they can drift apart. All of them should read and write the settings through the one store the client owns, so that they stay consistent.

Today TClient keeps settingsPath_. In loadinifile and writeinifile it loads an IniFile from that path, reads or writes the kSettingsSection section, and saves the file itself. Tdownload::defaultPlaces takes a std::string path. The window tests pass a `settings` path straight into defaultPlaces and into the Tphrases constructor, so those windows open the file on their own. I want one object that owns the path and the load/save logic. TClient then holds it as store_, exposes it through settingsStore(), and keeps settingsPath() by returning store_.path(). The phrase count and the Phrases array type belong with that store, and TClient::kPhraseCount and setPhrases should refer to them. Tchat's phrasesChanged handler builds a Phrases value too.

The tests must now take the store from chat.client().settingsStore() rather than the fixture's path. Tphrases' constructor probably needs to accept the store as well, and I still need to check that. The tests should keep pinning down that solo start offers no download without an address. They should also confirm that phrases typed in the options window survive every save when the file is written through the shared store.